The desktop tests launch a helper window in a separate process and tell it where to appear and how large to be. That placement request is probably not reaching the helper. Qt seems to claim the option name for its own use, so the window may open at a default or Qt-chosen position. The tests need the window at exactly the requested rectangle, because they aim wheel and press events at screen coordinates.

The helper builds a QApplication from argc/argv first and only then runs a QCommandLineParser that reads a "geometry" value as x,y,w,h. I suspect QApplication treats -geometry, and --geometry read as the same thing, as one of its standard options and removes it from the arguments in its constructor. If so, the parser never sees the value and falls back to its default of 100,100,300,200, while Qt may apply the requested geometry to the window on its own terms. I could parse the raw argv before QApplication exists, but that means hand-parsing or a second parser. The simpler fix is an option name Qt does not claim, so I am renaming it to "rect". I am keeping the value format, the "g" value name and the default unchanged.

The test-side fixture that starts quillfen_test_window with QProcess passes the option by name, so it has to switch to the new name in the same step. The usage line in the header comment also needs updating. Any other caller that launches the helper still needs checking. A test should pin down that the window lands where it was asked. Events sent to points inside the requested rectangle should arrive and be reported with matching global coordinates.